The lookup forms for media formats and categories hardcode their pictures ("@s20", "@s30") and field names. These can drift from the data dictionary. Forms should show and read each field through the picture and name the dictionary gives it, so entered text matches what the record holds.

Today SongRules::formPicture does the work on its own. It takes the Tunarium field and uses formPicture when that is non-empty, else picture. The media and category form declarations skip this rule and carry literal pictures and field names. I want that rule in one place. I'm putting it on FieldDef as formShown, returning a const reference to whichever string applies. Next to tableDef I'm adding a free inline formPicture(TableId, int), so callers outside SongRules can ask for any table's field. SongRules then becomes a one-line call to it. The media and category declarations take their picture from it and their fieldName from the field's name.

The empty-formPicture fallback is the edge case to watch, and the reference stays valid because table definitions are long-lived. A test should check that a field with no form picture falls back to its picture. The album wizard test pins the effect I care about: typed text is kept exactly up to the field's width.